The test sources, including the helper that writes seed inputs (RDA, DDS and ZIP fixtures), have lines that run well past the project's column limit. They also drift from the formatting the project's formatter produces: over-long string constants, ternaries squeezed onto one line, brace lists packed several entries per line, and misaligned continuation indents. Running the formatter on these files changes them, which adds noise to every later change and makes reviews harder. The wanted outcome is that the files already match the formatter's output, with no change in behaviour. Every seed file and every test expectation must stay byte-for-byte the same.

The seed-writing helper builds small fixture files for the RDA, DDS and ZIP readers. Its code works, but several lines are written the way a person would type them quickly, not the way the formatter lays them out. The shared XML constant kXml is declared and initialised on one line that runs far past the column limit. The table of DDS formats pads its columns for a shorter name than the longest one, "bc1dx10", so the entries do not line up. In Zip, the index of each entry is chosen by a ternary, zip_dir_add for folder names ending in '/' and zip_file_add otherwise, and the whole ternary sits on one over-long line. The call that writes leaving.zip packs six entries onto two crowded lines.

The cause is that the formatter has not been run on these files, so each hand-written line drifts a little. I want to fix this by applying exactly what the formatter emits. Hand-tuning a layout I happen to prefer would only be undone by the next formatter run. Changing the formatter settings to accept the current code is also wrong, because the other test files show the same drift and would still be inconsistent. So kXml breaks after the '=' with the literal on the next line. The ternary breaks before ':' so both branches line up. The DDS table is realigned to its widest entry. The leaving.zip entries go one per line because the packed version no longer fits.

What must not change is behaviour. kXml keeps exactly the same characters, including the CRLF line ends and the tab. Every archive name in leaving.zip keeps its exact spelling: "../evil.txt", "XML/../../evil2.txt", "/tmp/absolute.txt", "..\\evil3.txt" and "C:/d.txt". Those names exist to test entries that point outside the target folder, so a single changed byte would quietly weaken that test. The compression call, the store flag and the removal of seed.zip stay exactly as they are.

The same pass belongs in the other test files with the same problems. In the texture round-trip tests, a long Rgba initialiser is wrapped, INSTANTIATE_TEST_SUITE_P is realigned, and a one-line MakeImage lambda gets a body on its own lines. In the XML serialisation tests, long expected strings and an AppendChild call are wrapped. In the craftable-item tests, the continuation strings of a concatenated expectation are re-indented. Two adjacent-literal pairs there are split across lines. Those splits are fine: adjacent literals join into one string, and the hex escape that ends before "e" still stops there.

No new test is needed, because the existing suite is the check. Every test that reads these seeds or compares these strings must pass unchanged. If I can, I will compare the generated seed files before and after the reformat and confirm they are identical. Finally, running the formatter over the touched files should produce no further changes.